Textured faces render slowly. Every texel in a textured span goes through a per-channel lighting lookup and then a per-channel tint lookup, and the three bytes are then packed back into a pixel. That is several table reads and shifts per channel in the innermost loop. The output must stay pixel-for-pixel the same. The shading still has to follow changes to the neutral level and the tint, and it still builds a level's data only when that level is first used.

Right now TTextureShades holds two things. One is a set of per-level Lit arrays, 256 bytes each, built lazily and flagged in Made. The other is a Tinted array of three 256-byte channel tables, rebuilt whenever MidLevel or Tint changes. In TexturedSpan, every pixel finds its level's lit array, builds it if needed, and then sends each channel through lit and then Tinted before packing. The fix is to fold the lit step, the tint and the channel's place in the pixel into a single uint32_t entry. Each level then gets 3×256 entries: red, green and blue, each already shifted into position. A texel becomes the sum, or OR, of three reads. I keep the lazy, per-level building and the Made flags, because precomputing all 256 levels up front would waste time when only a few are used. The tables live in one flat unique_ptr buffer, and the level's offset is level times TableSize. A new ShadeTable method does the lookup and builds the table when it is missing. The builder stays out of line so the span loop keeps its registers.

Within a span the level changes slowly, so I only call ShadeTable again when the clamped level differs from the current one. When Mid or Tint changes, I just clear Made. There is no longer a separate tint table to rebuild. The rounding has to stay the same: lit is cast to uint8_t first and then multiplied by the channel and divided by 255, which matches the old order. A test should check that textured output is identical for several values of Tint and MidLevel, including a change in MidLevel between spans.